When switching "hide disabled goods" or changing the page size, the new setting is kept even if the list is not reloaded, for example because the user declines to deal with unsaved edits. The toggle and page size then disagree with the rows on screen. A change that cannot reload the list should leave the previous setting in place.

Right now setHidesDisabled stores the new flag and then returns whatever reload() returns. setPageSize stores the clamped size and returns showPage(1). showPage returns false when offerSaveBeforeReload refuses, so the setting is already changed while the old rows stay. hidesDisabled() then reports a value the list does not reflect. I cannot simply reload first and store the setting afterwards. pageCondition probably reads m_hidesDisabled, and loadPage uses the page size, so the value has to be in place during the reload. So I store it, attempt the reload, and restore the previous value on any false return. That covers every failure reload can report, not just the save prompt. For page size I restore the earlier value, not a re-clamped one.

Inside showPage I also stop writing m_pages.page before loading. I fill a copy of the page state, pass it to loadPage, and commit it only afterwards. If loadPage aborts partway, probably by throwing, m_pages keeps the page and counts that match what is shown. The header comment needs a line describing this rule. Tests should decline the save prompt and check that hidesDisabled(), the page size and the current page all stay unchanged and that the call returns false. They should also check that a successful call still commits the new value.